The idle hook header still uses the old naming: a T-prefixed class, capitalised methods and signal, and an F-prefixed member. The rest of the UI code is moving to the Qt-style names used across the project. This header should match, so that callers and the connect statements read consistently.

Today the header declares TIdleHook with a static Instance(), a Request() slot-like method, an Idle signal and a private FTimer. The behaviour is sound. The hook filters the application's events and starts a single-shot zero timer unless it is already running, so many requests collapse into one idle emission. The problem is only naming. The surrounding code is moving to Qt conventions: class names without the T prefix, lowerCamelCase functions and signals, and m_ members. MainWindow, MessagesView and others are being renamed in the same sweep. I am renaming to IdleHook, instance(), request(), idle() and m_timer rather than adding aliases or wrappers for the old names. Keeping both sets would leave the inconsistency in place.

The class comments and the eventFilter override stay as they are. The signal rename matters most, because every connect to &TIdleHook::Idle has to become &IdleHook::idle, including the one in MainWindow. Any other connects probably need a look too. The source file must follow: constructor, timer wiring, instance() and request(). A test should still confirm that several request() calls before the queue drains produce exactly one idle() emission.